When the user switches the application language, a setting's list items change to the new words, but a value already read from the unit stays in the old language in the current-value control. It should also appear in the new words, because otherwise the window shows two languages at once. A control that was emptied at a disconnect should stay empty.

Today CSettingControls::Update(event) takes the loaded language, rebuilds the captions of the setting's items and refills newList with them. The current control is left as it is. A unit value that ShowUnitValue put there earlier as an item's caption therefore keeps the old-language caption. Update has no presenter, so it cannot reach the stored current value and show it again. I will give Update a const IGuiHelper& presenter. CControlledSettingGui::Update then passes *this, and the header comment needs to say the current control follows the language too. After the refill, I read presenter.GetValue(ValueKind::Current) and show it again through TakeUnitValue(kind, current).currentControl, which goes through the same mapping ShowUnitValue uses.

There are edge cases. If no value has been read, current is empty and I skip the step. If the control is null, I skip it. If the control's text is empty, for example after a disconnect cleared it, I also leave it alone, even if a stored value remains.

A test should switch the language after a unit value has arrived and check that the current control shows the new caption. It should also check that an emptied control is still blank after a switch.